The stats tool that counts program counters shows them only as raw addresses. Users want it to accept --symbols and --symfs, as the dump tool already does, so listed counters show function, offset, source line and module. Both tools should validate these options the same way, with the same error messages.

Right now symbol_output_from_options in the dump code checks --symfs inline. It takes the root from vm, refuses --symfs without --symbols ("--symfs needs --symbols."), and refuses a non-empty root that is not a directory, using boost::filesystem::is_directory. Only then does it build a symbol_output_t from the root. The stats tool's run() is now getting the same two options, so copying this block there would let the checks and their wording drift apart. I'm moving the checks into a shared check_symbol_options in symbols/symbol_options.h. It takes plain booleans and a string, not the variables_map, so any front end can call it, and it fills a symbolizer_options_t whose root the dump code passes on. This file then no longer needs boost/filesystem.

The empty --symfs case must stay accepted, meaning no folder check for an empty root, as the current code treats it. The order of the checks should probably stay the same too, so that --symfs without --symbols reports the missing --symbols before any folder problem. Tests should pin down both messages, that an empty root is accepted, and that without --symbols the output stays null. On the stats side the settings feed a stats_symbols_t.